The batch tests write every string as QStringLiteral("..."). It is verbose and forces awkward line wrapping. Data rows and argument lists end up split over two or three lines, which makes them hard to scan and compare. I want the GUI batch test, like its CLI, unit and variations siblings, to use Qt's short string literal form throughout. Every assertion should keep its exact text and meaning, including the Chinese summaries. The result should be shorter lines that fit the formatter's width without wrapping, so the expected values read at a glance and the test files look alike.

The GUI batch test builds every QString through QStringLiteral. That covers the RadioSim arguments ("--box", "3", "--ident", the identification hex), the variations file name "v.csv", the expected summaries, the log-line separator ": ", and the "*.csv" filter for the backup directory. Each literal costs about fifteen characters of wrapper. The formatter therefore breaks several statements across lines. Examples are the newRow data in anotherIdentificationIsAsked_data, the four-argument RadioSim construction, and the QStringList comparison of the first three row cells. The behaviour is fine. The cost is readability, and the same noise appears in the sibling batch test files.

Qt provides the `_s` user-defined literal in Qt::StringLiterals. A u"..."_s literal produces a QString with the same compile-time, no-allocation construction as QStringLiteral. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace kdw::test;` and replace each QStringLiteral("x") with u"x"_s. I considered QLatin1StringView or plain const char* for the ASCII cases. I am not taking that route. Some call sites need a real QString: QCOMPARE against a QString, initializer lists that become QStringList, and entryList's name filters. The Chinese summaries also need UTF-16, which u"" gives directly. One form everywhere is simpler than choosing per call site.

Once the wrappers shrink, I let the lines collapse where they now fit. The three newRow calls each become a single line. The RadioSim construction with --ident fits on one line. The QCOMPARE of rows.at(i).mid(0, 3) against the expected QStringList also goes to one line. I leave the extra parentheses around that QStringList, because QCOMPARE is a macro and the braces' commas would otherwise split its arguments. The QCryptographicHash comparison keeps its wrapped shape because it contains no literal to shorten.

I am careful about the edge cases. The Chinese summaries, such as "2 台已校验，0 台失败，0 台跳过", contain full-width commas and CJK characters. With u"" and the UTF-8 source the test already relies on, they become the same UTF-16 QString as before. The char literals u'|', u'\n' and u',' are already char16_t and stay as they are. The byte-array arguments stay untouched: QByteArray("Eng") and friends, and the "Code,SQL\n101,3\n102,eleven\n" content given to dir.write. Those are not QStrings, and giving them `_s` would change their type. The same goes for the Variations data, which this test passes to QString::fromUtf8, so it is not a QString here. I do not change it in this file.

The other batch tests take the same namespace import and conversion. There, some helpers also get simplified along the way. Writing unit batch switches to a shared writtenRanges instead of its local copy, and the CLI test builds argument lists from a pipe-separated text. None of that changes this file's logic beyond the literal form. It does mean the shared test header, which presumably already provides the writtenRanges and helpers used here, needs a look to confirm it stays consistent.

No assertion changes meaning, so the existing tests are themselves the check. threeRadiosWithNext, anotherIdentificationIsAsked with its English, Simplified and Traditional rows, and badVariationsTouchNoRadio should pass unchanged. The localized summary rows matter most, because an encoding slip would show up there as a QCOMPARE mismatch.